Both CustomTextStore and UserPhraseStore repeat the same read-parse-keep-aside steps in their constructors. If a file was only partly usable, it has to be kept aside before the next save. That rule should live once with the file handling, so a new store cannot forget it.

Today each store's constructor calls file_->read(), returns if there are no contents, runs its own static parse(text, clean) and then calls keepAsideBeforeSaving() when clean came back false. The pattern is copied word for word in CustomTextStore and UserPhraseStore, apart from the member it fills (values_ or data_). The "keep aside when not clean" rule is easy to drop in a third store. I want the file class to own the sequence, so I'm adding a templated load that takes the parse callable. Its return type comes from what parse returns for a string_view and a bool&. It answers nullopt when reading fails.

I use a template rather than std::function with a fixed value type, because each store parses into its own Values or StoredData. The stores can then pass &parse directly and move the result into their members. The edge cases stay as they were. A parse that returns nullopt but clears clean still marks the file for keeping aside, and a missing file marks nothing. This needs <utility> for std::declval. Tests should cover three things: a partly bad file leads to the old copy being kept aside on save, a clean file does not, and an unreadable file yields an empty store.